Planning the Aztec encoding modes is slower than it needs to be, and the cost grows with input length. For every input character the planner writes a plan node for each latch and shift it tries, even though most of those steps are soon beaten by cheaper ones. It also works out each character's cost in each mode from scratch and copies all the mode states. Symbols are made in bulk, so this cost adds up. The planner should run faster and keep less plan history, while giving exactly the same plan text, bit costs and limit failures as it does today.

Right now `AztecPlanModes` does several things for every character. It finds the cheapest state with `min_element` and checks it against `limitBits`. It lets a cheaper binary run return to its mode. It tries every latch. Then it builds a fresh `next` array: for each mode it calls `CharCost`, which calls `AztecCharCode` up to twice, and the shift lambda tries Upper and Punct shifts. At the end `next` is copied back over `states`. Every `planner.Step` pushes a `PlanNode` into the thread-local node vector right away. A latch tried from Upper toward four modes, or a shift that a later latch overtakes, still leaves its node behind. As a result the node vector grows by roughly one entry per tried step per character, and most of those entries are never reached from the final state.

My fix is to store steps lazily. A `PlanState` keeps its most recent step inside itself, as the letters plus the count before them, instead of writing it out. The step is only written as a node when some later step builds on that state, or when `Text` is called. If a step is overtaken, its letters are simply overwritten and nothing is stored. This means `Step` has to take its source by non-const reference so that it can store the source. `Text` takes a copy and stores that copy's pending step before walking the chain. I also need to check every caller outside this function that uses `Step` or `Text` with const states, probably only the final `best` state. I thought about pruning unreachable nodes at the end, but that still pays for every push. Deferring the write avoids the push entirely for most steps.

The per-character cost should come from a table. A `constexpr` table indexed by character (the bytes plus the four pairs) and mode can hold the bits, the count and whether an Upper or Punct shift can carry the character. It uses the same rules as before: Punct carries a pair in one code, Binary carries anything, and other modes carry a pair only if they can encode both of its characters. Zero bits means the mode cannot carry the character. The length calculation also gets a quick path for counts under 10, so `Digits` is skipped in the common case.

The `next` array is not needed, because each mode's new state depends only on its own state before the character. So each mode can be updated in place. The order of choice must stay exactly as it is: first the character in the mode itself, then an Upper shift from Lower or Digit, then a Punct shift from any mode except Punct and Binary. Each one replaces the current choice only if it is strictly cheaper. The shift costs 9 bits from Digit and 10 from the other modes. The extra 11 bits when a binary run reaches 32 bytes must stay. A mode that cannot carry the character becomes unreachable.

I can also keep the cheapest cost as I update each mode, instead of searching for it again. Its starting value is 0, which matches Upper starting at cost 0. The check at the top of the loop then sees the same minimum as before. If every mode becomes unreachable, the cheapest cost is `kUnreachable` and the next character returns false, as it does today. The plan-text length check now runs per mode as each mode is updated. It checks the same states and still returns false.

Tests should confirm that the plan text and total cost are identical to the current behaviour on mixed inputs. Those inputs should include the four pairs, shifts out of Lower and Digit, Punct shifts, binary runs that cross 32 bytes and return to Upper or another mode, and runs whose counts reach two digits. Tests should also cover the failures from `limitBits` and from the maximum plan text length. It is worth checking that one thread can plan several times in a row, since the nodes are kept between calls.